Today the network monitor list gets a new row for every command and answer on the bus, even when another page is on screen and nobody is looking at it. That is a lot of wasted list churn on a busy bus. The monitor should only be updated while it is visible. When the user switches to it, it should show the program's latest lines, with the last line selected. A clear done while another page was up must also be respected.

Right now ConnectProgram sends every TKuvLocal::MonitorLine straight into AddLine on lbxComDebug. AddLine appends an item, trims from the top down to TKuvLocal::kMonitorLines and moves the current row to the end. This happens whether or not the monitor page is showing, so a chatty bus keeps a hidden list busy all the time. Rather than queueing lines in the form, I want to rely on the program object, which probably already holds the recent monitor lines, since the test compares against program.MonitorLines(). While lbxComDebug is hidden I only set a flag, m_monitorBehind, meaning "the list lacks lines". The flag starts out true, because the list has never been filled.

To notice when the page comes up, I install an event filter on lbxComDebug and catch QEvent::Show. When the flag is set, FillMonitor clears the list, adds the program's lines and selects the last row. I check visibility in the slot with isVisible(), so lines that arrive while the list is shown still go through AddLine at once. For a clear done while the page is hidden, the program's own list probably empties as well, so the refill then shows only the lines that came afterwards. That still needs a look at the clear button's handler.

The test should cover several things. It feeds more lines than the limit while on page 0, then switches to the monitor and expects exactly the program's last lines, the first being "50", with the last row current. It also checks that a line shows up at once while the monitor is visible. Finally, it covers clear-while-hidden.